Saving a tone offers only Wave files. A long Save cannot be stopped once it starts, and when it ends, "Done." says nothing about what was actually written. Preview Tone cannot be stopped from its own button. When a length or frequency is not understood, the reminder does not say which word was wrong.

Save should offer the other formats the tool writes, including FLAC, Ogg Vorbis, AIFF and AU. A Save should be cancellable and should leave any existing file of that name as it was. The finished message should describe the written file. Preview should turn into a way to stop the sound while it plays. Reminders should point at the word that was not understood.

At present, PushButton2_Click fills dialogFilter with a single Wave entry. It runs m_toneMaker->make straight into outputPath, then removes the tool files and restores the pointer. After that it reports one of three things: a level reminder, a judged problem as "Failed to save tone.", or a bare "Done.". Nothing in that path can be interrupted. If the user overwrites an existing file and the run is stopped, that file is probably left half-written, because the tool writes to the chosen path directly. PushButton3_Click plays the preview through Options->playPreview. After that, the window has no idea whether a sound is still playing.

The format list is the simplest part. I will pull it into one SaveFilter constant with Wave first, since that stays the expected default. FLAC, Ogg Vorbis, AIFF/AIF and AU follow, then All Files, in the same "label|pattern|" form the dialog service already parses.

For cancelling, I want the tool to write beside the chosen name and only put the tone in place once it is whole. I will ask for that by passing true as a new last argument to make. That keeps the staging logic inside ToneMaker, where deployment and the tool run already live. Form1 only remembers the user's intent: a new PushButton7_Click calls m_toneMaker->cancel(). After the run, Form1 asks whether a cancel happened, and the progress on the status line is hidden whatever the outcome.

The cancel check sits ahead of the reminder and judge branches. It uses m_toneMaker->cancelled() together with a non-empty SynthRunProblem(run, outputPath). A cancel can arrive after the tool has already finished writing. In that case the file is good, and saying "Cancelled." would be a lie. So a late cancel falls through to the normal judging and ends in "Done.". I am unsure whether reusing guard number 162 for the hideProgress step clashes with the .run location handed to make. I will check how Guard reports duplicate locations before settling on a number. The success message gains m_toneMaker->describeWritten(run, outputPath) after "Done." on a new line. If that description comes back empty, it still reads just "Done.", so nothing regresses for files it cannot describe.

Preview toggling works like this. When IsSoundPlaying() is true and PushButton3 reads StopToneCaption, the click stops the sound through Options->stopSound(), refreshes the caption and returns. This happens before the CommandBusy test, so stopping never waits on anything. Checking the caption as well as the playing state avoids swallowing a click when some other sound plays while the button still reads Preview. After a successful playPreview I call showWhetherPlaying and start m_soundWatch. The timer lets the window notice when the sound ends on its own and flip the caption back. Both reminder sites, steps 185 and 163, switch from a plain message to showReminder. That function appends "Not understood:" with the offending word, then returns focus to the field with that word selected.

The header needs the timer member, the Status line, the caption constant and the new declarations. The options menu also gains a Copy SoX Command path, which must refuse bad input the same way. Tests should pin down several things. The reminder text must end with the quoted word, and that word must be selected in the focused field afterwards. Copy SoX Command must leave the clipboard untouched on bad input. A Save cancelled mid-run must report "Cancelled." and leave an existing target byte-for-byte unchanged. A cancel after completion must still say "Done.". The save dialog must receive the new filter. Finally, Preview must read Stop Tone while playing and go back to Preview once stopped.